When `tessary procs` or `tessary calls` runs on a valid project that has no modules, it fails with an "element not found" style error. An empty project is not an error. Both commands should succeed with exit code 0 and print nothing. Scripts that sweep many projects should not treat an empty one as broken.

In runProcs, modulesNamed(session, wanted) gives back the matching modules, and an empty result always throws host::Error with ElementNotFound. That happens even when no module name was asked for, so the message comes out as "no module named " with nothing after it. runCalls has the same problem. When the walk over the project tree collects no procedures, it throws. For the case where no name was given, it even builds a special message, "project %1 has no procedures". So an empty project becomes an error, and that is the cause. The fix is to throw only when the user named something specific that is missing. Both checks get an extra `!wanted.isEmpty()` condition. The special no-name message in runCalls goes away because nothing can reach it any more.

With no name given, the code falls through to the normal output path. The empty array and empty line list should then print nothing or only whitespace, but I should check that the JSON mode behaves sensibly too. A named module or procedure that does not exist must still report ElementNotFound. The test writes a minimal .vbp into a QTemporaryDir and runs `procs <vbp>` and `calls <vbp> Empty`. Each must exit 0 with trimmed stdout empty.